The caption-less start window should have a border the user can drag to resize it, like the classic frame it was designed for. As the window changes size, the gradient must always fill the area inside that border. The labels and buttons stay where they are and are cut off when the window gets smaller. The window should also no longer need the application object to be built.

Today StartWindow asks ShellWindow for Frame::kBorderOnly and has FillClientArea place the gradient once in the constructor. Nothing in StartWindow moves the backdrop afterwards, so a resize probably leaves it at its first size. The border itself is also left to whatever that frame mode gives on the platform. I want the window to draw its own border instead. I will ask for Frame::kNone, create a SizingBorder child first, and put the backdrop at border_->Inside(). Then the window controls both the look of the border and the geometry inside it.

That geometry has to follow every resize. In a new resizeEvent override, I first stretch the border over rect(), then set the backdrop to the border's Inside(), then call ShellWindow::resizeEvent. The order matters because Inside() depends on the border's current geometry. The labels and buttons are children of the backdrop, so they keep their positions and get clipped. The constructor still sets the geometry once, because the window is built hidden.

Creating the border first could affect focus. The constructor relies on creation order to make Выход the first control to take the focus, so I need to check that the border never takes the focus itself.

BuildStartWindow goes away, along with the include of the application object. The header will say the window is built hidden and owned by `owner`. The code that builds the window set now has to construct it and register it with its owner, so that call site needs a look. A test should resize the window to several sizes and check that the backdrop geometry equals the border's inside each time, while the controls' positions do not change.